The box name dialog lets people type names the box name rule will refuse. Its name cell caps length by characters, not CP932 bytes, so "営業部第一A" (11 bytes) can be typed and is only rejected with "入力値エラーです。" at OK. Commas, emoji and characters CP932 lacks, such as é, also get through. Each keystroke should be checked against the rule, with half-width kana counting as one byte. An overlong name that came in by import should still show in full and only get shorter. The import completion message should also say how many lines were taken.

Today the name cell's editor in CBoxNameChgDlg carries a maxLength of 10, and the existing test pins exactly that. maxLength counts QChars, so ten kanji fit the editor but are twenty bytes in CP932. A name like "営業部第一A" goes into the cell and is only refused when the user presses OK and the logic runs the box name rule. The same goes for a comma or for characters CP932 cannot encode. The user finds out late, from a generic error, about something the editor could have stopped at the keystroke.

I want the editor and the rule to agree. It makes more sense to have the editor consult the same rule, probably in CBoxNameRules, through a validator than to add a second byte counter in the dialog. The other tests in this change extend that rule: emoji, é, tag characters and a replacement character are refused whatever their length, and "?" stays fine. If the editor checks that rule, it refuses exactly what OK would refuse. So the first thing I change in this test is to stop asserting maxLength == 10 and assert instead that the editor has a validator.

Imported names complicate this. The logic-level test keeps an imported name longer than the rule as it is while its cell is left alone, and refuses it once it is edited to something still too long. If the validator simply rejected any text over the rule, the editor would fight the preset text, and every backspace on it would be refused. So an over-length name must show whole and must never grow past the length it came in with. Shortening is allowed, and so is retyping up to that length. The cases pin this: backspacing one character off a thirteen-character import and typing "XY" keeps only the X, and backspacing four and typing "Z" reaches the rule's ten.

Keystrokes matter more than a pasted string. Input methods commit text piecewise, so the test inserts one character at a time, treating a surrogate pair as one, and checks what remains. Typing "1234567890" after "old" leaves "old1234567". "営業部第一A" stops at "営業部第一". Half-width katakana "ｴｲｷﾞｮｳﾌﾞﾀﾞｲ" stops after ten, which shows each counts as one byte. The comma is dropped from "a,b". From "x😀éy" only "xy" is left, so an unencodable character is dropped rather than stopping the input. The insertion loop also keeps a lone high surrogate from ever reaching the validator on its own and being judged as garbage.

I keep the existing rename check of "old" and "営業部" through the editor, since both are within the rule and must still commit on Return.

The import path changes alongside. The command line now reports lines taken and skipped with reasons. The GUI completion message should at least append the taken count, so the frame-level import test now expects CAdminTexts::ImportDone() followed by "\n\n取り込んだ行：1", with the caption still "インポート完了". I still need to check how the dialog formats the skipped-count part when nothing was skipped, so that this expectation is exact.